Card monitors and connections on different threads can corrupt reader state, because libpcsclite shares one per-process reader-state buffer across contexts and only locks each context. The PC/SC layer needs to keep concurrent use from different threads from racing on that buffer.

Right now WinscardConnection::connect calls SCardConnect on its own context with nothing held around it. Monitors call SCardGetStatusChange, and contexts call SCardEstablishContext and SCardListReaders, each on their own context. Each context has one owner, so that looks fine. The catch is that libpcsclite refreshes one process-wide reader-state buffer inside all four calls, and it only takes the per-context lock while doing it. Two threads with separate contexts can therefore write that buffer at the same moment. Per-context mutexes would not help. What is needed is a single process-wide mutex, reader_states_lock(), held around every one of these calls. That is workable because none of them blocks: the monitor polls SCardGetStatusChange with a zero timeout.

In connect I hold the lock only for the SCardConnect call itself. The error formatting and storing card_ and protocol_ stay outside it. The monitor's sample gets the same treatment; establish and try_list take the lock just before their call and hold it to the end of the function. The test harness's listed_readers currently calls libpcsclite directly. It should go through WinscardContext so it takes the lock too, since it probably runs while monitors are listing. A test should run connects, samples and listings from several threads at once against the test pcscd and check that reader names and states come back intact.